The journal subcommand's JSON output breaks when a recorded argument is NaN or infinite. nlohmann writes such numbers as null, so a reader cannot tell a missing value from "nan", "inf" or "-inf", although the journal itself keeps them as those words. The JSON should show these values the way the journal stores them. The subcommand's error messages (a bad --controller NetId, a date it cannot parse, read warnings) should also follow the other subcommands. Each should come out as one normalized "axtune-cli: …" line, so that scripts and service logs see one line per error.

EntryJson copies each pair in e.args straight into the args object with args[name] = value. For a finite double that is fine. For a NaN or infinity, the library's dump has no JSON literal to use, and the value ends up as null. That loses information the journal holds. The journal already has a textual form for args through journal::FormatArg, which is probably what produces "nan", "inf" and "-inf". I plan to use std::isfinite to choose: finite values stay numbers, anything else becomes the string that FormatArg gives. I considered sending every arg through FormatArg, but that would turn ordinary numbers into strings and break consumers that read them as numbers today. Making only the non-finite ones strings keeps the common case unchanged. The per-change values already go through NumberOrNull, and I leave that alone. Doing this needs <cmath>.

The error paths currently write to ctx.err by hand with an "axtune-cli: " prefix and a newline. Cli.h now declares PrintError, which adds the prefix and folds line breaks and runs of blanks into single blanks. The other subcommands (save, watch) are moving to it, so the journal command should too. That covers the --controller NetId message, the date-parse message (which I assemble into one string first), and each read warning, prefixed "journal " before WarningText. The exit codes keep their names. kExitUsage's value changes elsewhere, and that is fine here since these really are usage errors.

Tests should pin down three things. An entry whose args hold NaN, +inf and -inf must come out as the strings "nan", "inf" and "-inf", assuming FormatArg spells them that way; I still need to check. A finite arg must stay a JSON number. A bad --controller value or a bad date must each give exactly one "axtune-cli: " line on err, along with the usage exit code. I should also check whether the CSV output already handles non-finite args through FormatArg. That is probably the case, but it needs a look.